Relations written as t := e do nothing today. The compiled relation words are stepped over, and the engine reports that no variables are defined by relations. Assigning to an input should recompute every dependent target, in level order. Deleting a global should drop its relation and the relations that read it, so hosts see the cascade.

At present the engine has no part that holds relations. opRelations just consumes its operand word, and getValue for QalixInfoRelations writes an empty string. I want a RelationManager owned by QalixProgram, in the same style as the other owned parts. The constructor makes it alongside router and modules. The destructor resets it right after modules and before the cell, real and complex pools, because the stored relation codes and any values being recomputed probably still need those pools while they are torn down. make can fail and leave it null, so every caller has to check relations != nullptr.

The other pieces follow from this. opRelations dispatches on its argument and skips indices below 1, since those are a function's own variables. SymbolTable::clearEntry removes the relation with its dependents only for the global table. setValue calls relationsAfterStore. I also need to check that removal and propagation only run when relations->exists() is true. Tests should cover these cases. A cascade must recompute in level order. A cycle must be rejected with "Circular Cascader !" and the old relation kept. Deleting an input must drop its dependents. The relation listing must fit within QALIX_NAME_LIST_BYTES. Destroying an engine that still has live relations must be clean.